Opening a large folder or flow is slow, and the cost grows with the number of beans. Every listed entry is stat'ed again just to learn its type, even though the listing has already read it. Every bean and folder entity also wires up several signal connections to itself, only to hear of its own changes. With tens of thousands of beans this overhead adds up. I want entries created from a listing to reuse the type the listing found, and beans to react to their own entity, URL and owner changes without per-object connections. Behaviour must stay the same, including the order in which observers hear of changes. The index of beans by path in a flow and its archive must also stay correct when a bean's entity or URL changes.

Right now `bytSystemuPlikowDlaURL` always calls `FileAttributes::typeIdentifier(url)`, so each entry in a listing hits the disk a second time. I'll add an optional `rodzajZListingu` holding the S_IFMT bits. When it is nonzero, I'll use `typeIdentifierForFileType`. A symlink (S_IFLNK) is the exception: the listing's type says nothing about the target, so a link is treated like an unread entry and asked about again. Zero keeps the old path, so existing callers that pass nothing are unaffected. The bean and archive factories pass the value through. I still need to check the listing code that calls them.

The self-connections are the other cost. `Fasolka` connects `bytFasolkiChanged` to `poZmianieBytuFasolki` and keeps a per-entity connection to `plikowyURLChanged`. `BytKatalogu` connects `kvoNodeHasChanged` to push the pulse upward, plus a lambda that re-reads its children on a URL change. I'll replace these with direct calls that run before any signal is emitted. In `setPlikowyURL`, I'll call a virtual `poZmianieUrla(stary)` and then the bean's `poZmianieUrlaBytuFasolki(stary)` before emitting `plikowyURLChanged`. That keeps the old "first observer" ordering. Folders then go through `ogloszZmianeWezla`, which notifies the parent chain first and then emits. In this file, the rename path also has to call `rodzic->ogloszZmianeWezla()` rather than emitting directly, otherwise the pulse stops climbing. Any other place that emits `kvoNodeHasChanged` directly needs the same check.

Because the bean now learns the old URL, it can re-key the flow's bean index by path instead of rebuilding it. A whole new entity invalidates the index. Tests should cover four things: a listing-typed entry gets the same class as one looked up by lstat; a symlink is still resolved; renaming a bean keeps index lookups working under the new path; and a change deep in the tree reaches ancestors before local observers.